The disk BLOB manager has no way to open a stream over one field's BLOB value in a record. It also cannot delete every stored BLOB a table's records refer to in one call, which emptying a table needs. Reading or writing a large field in pieces should be possible without touching the cached value until a written stream is closed. Emptying a table should also release its BLOB storage and page index.

Today the manager caches values per record, frees them with FreeRecordValues, and can empty the page index with ClearIndex. But nothing walks a whole table to delete the stored values, and there is no stream entry point. I want a whole-table delete that takes the table's record manager. It reads each record with grmNext, starting beforeFirst, into a zeroed scratch buffer sized by MemoryRecordSize. Zeroing the buffer means no cache handles are present, only stored references. For each record it calls DeleteRecordBlobs, and after the last record it clears the index. The records keep their references, so the header has to state that the caller empties the table's records next. Forward-declaring TABSBaseRecordManager keeps the header light. The .cpp pulls in ZUDRecordManager.h.

For streams I return a unique_ptr to a field stream built over the value from RecordValue. I document that the stream works on a temporary copy of the stored bytes, and that the cached value changes only when a written stream is closed. Two checks come before the stream is built: a BlobBlockSize of 0 raises 20149, and a negative StoredSize, UncompressedSize or BlockCount raises 20248. The record must outlive the stream. Tests should pin down both error codes, that the cached value is unchanged after a read-only stream closes, and that delete-all on an empty table just clears the index.